The command-line tool can only write the .S02 screen file (plus an optional BMP preview). Users who build MSX programs want other outputs too: raw tables, C source and assembly in pasmo or sdasz80 syntax. They also want identical tiles stored only once, and a way to look at a result in openMSX straight from a run. The CLI should accept `--format`, `--dedupe`, `--asm-syntax` and `--show`, matching what the dialog can now do.

Today the CLI Options struct holds the conversion settings, the export_bmp flag and the batch controls: output_dir, recursive, keep_going, no_clobber and quiet. Nothing records which files to write, so every run produces just the .S02. I'm adding four fields. `formats` is a vector of output-kind names, defaulting to "s02" so existing invocations behave as before. The parser fills it in the order given, with no repeats, and rejects an empty list. `dedupe` is a bool. `asm_syntax` uses outputs::AsmSyntax, defaulting to pasmo, so the header now includes outputs/source_code.hpp. `show` is a bool.

I keep the format names as strings rather than a separate enum, so the valid set comes from output_kinds() alone and the help text and error messages list them from the same table. `--show` launches one emulator per picture, so a large batch could open dozens of windows. I cap it with a constant, max_shown = 4; later pictures are only counted as not shown. Tests should check these things. The default formats are exactly s02. Duplicates and surrounding spaces in --format are folded. An unknown or empty list gives the usage error. Only the first max_shown pictures reach the emulator. When dedupe is on, the report includes tile counts.